When the manual VO2 form opens a stored test whose results row lacks values it can derive, it fills them in on screen. Examples are the threshold heart rate, VO2 and power, or the energy of the stages it re-marks, as happens after another program or the threshold form wrote the stages. But the evaluation is then flagged unchanged, so OK does not store what is displayed. The stored row should match what the form shows. A class stored in the other language must not count as a change. Training-zone heart rates that cannot be computed, such as a threshold-based method with no threshold, should be empty everywhere, not 0.

Right now FormShow reloads the stored stages and recomputes whatever follows from them when there are stored stages or it is a field test. It then unconditionally sets EstagiosAlterados and dm()->AvaliacaoAlterada to false, on the grounds that showing is not editing. That holds only when the recomputation reproduces exactly what is stored. When the stored VO2Resultados row is missing FCLimiar, VO2Limiar, PotLimiar or FCSubMax, or the stage rows lack the energy that re-marking the threshold computes, the form displays new values while the flags say nothing changed. OK then skips writing, and the report keeps printing the stale row.

I don't want to simply drop the reset, because opening an unchanged test would then always look modified and prompt or rewrite for nothing. Instead I'll decide the flags by comparing against what is stored. For the stages, estagiosDiferemDosGravados compares m_estagios with dm()->pTableVO2ResEstagios. A different record count means they differ. Otherwise it checks each field, row by row, through RowFieldValue with SameKeyValue, and skips fields the stored table does not have (FindField returns null). For the result row, resultadoDifereDoGravado only applies when the dataset is in dsEdit. Otherwise nothing was set, so it returns false. In edit it compares each field's Value with its OldValue. AvaliacaoAlterada becomes true if either the stages or the results differ.

One edge needs care. AptidaoCardioresp may be stored in English ("Excellent") and shown in Portuguese. A plain comparison would call that a change on every open. So when the stored value is non-null and maps through vo2::IndiceDaClasse, for the current FonteAptCardio, to a valid index equal to the shown one, I treat it as the same class. An unknown stored text still counts as a difference.

The zone heart rates are the second problem. CalcularFCZona and the zone loop in FormClose both call vo2::CalcularFCZona with arguments read from R(...), the method computed differently in each, and write an integer into FCInf/FCSup. With a method based on the threshold heart rate and no threshold, that yields 0, which the grid and the report then print. I'll put the call in one helper, fcDaZona, that returns std::optional<int>. Both places then write a null QVariant when there is no value. The FCMaxObt alert only fires when a value exists. This probably depends on vo2::CalcularFCZona itself returning an optional when it cannot compute. That still needs a look so the helper's return carries the empty case and doesn't just wrap an int. FormClose also drops its own local metodo, which lacked the null check the other path had.

Separately, TBeep is now constructed without Plataforma in Button5Click and pCheckBoxSomMetronomoClick, to follow its constructor. FieldDataLink.h is included, probably for SameKeyValue.

Tests should pin several things. First, a stored Bruce test with its threshold results nulled by SQL shows FCLimiar 150 on open with AvaliacaoAlterada true, and OK stores FCLimiar, VO2Limiar, PotLimiar and FCSubMax. Second, a second open shows the flag false with the same values stored. Third, a class rewritten to English opens showing "Excelente" with the flag false. Fourth, zones on a threshold method with no threshold show empty FC cells in the grid and print empty in the report, both as stored (older versions wrote 0) and after the form's OK. Finally, the online test should check that after moving the threshold on the threshold form, the offline form stores what it shows across reopenings.